The MSN and ICQ cache writers each carry their own identical routine that turns a document's text into UTF-16 little-endian bytes behind an FF FE mark. The file format is one, so its encoding should live in one place. Then the caches cannot drift apart and a new cache writer need not copy it again.

Today the file of the MSN cache serializer and the file of the ICQ cache and options serializers each define a file-local FileBytes that takes a u16string_view. It writes 0xFF, 0xFE and then, for every char16_t, the low byte followed by the high byte. Every caller passes document.Text(), the compact text without declaration or indentation. The copies match byte for byte, so the real owner of this format is XmlDocument. It already knows Text() is what the caches store. I'll add a const member Utf16FileBytes on XmlDocument that calls Text() and encodes it the same way, reserving 2 + 2·size bytes.

I'm making it a member rather than a shared free function over any u16string, because every caller only ever encodes the document's own text. The header comment should say it is Text() in the caches' file form. Then I delete both FileBytes copies and switch the three serializer calls. The now-orphaned comment left in the MSN file probably needs a look. A test should pin the leading FF FE, the low-byte-first order for a non-ASCII code unit, the output length, and that an existing serialized cache is unchanged.